The order of boxes the engine does not order itself (notes, footnotes, drop capitals, and the members of a caption's group) is decided in four separate places. Each spells out its own comparison: top edge first, then left edge, then box index. One of the four writes it differently from the others. If any one copy drifts, the same kind of box could come out in a different order depending on which path placed it. I want one shared definition of this ordering, used at all four sites, with the output order unchanged.

Today four functions each build their own "top then left" comparator. `regroup` keeps a lambda named `before` that normalises both boxes, compares `y1`, then `x1`, then the indices. `insert_footnotes` and `place_initials` pass an inline lambda to `std::sort` with the same body. That body goes through a local `box` helper, which is just `normalised(boxes[k])`. `merge_by_top` is the odd one. It builds `top` and `left` lambdas from `std::min` of the two y and the two x coordinates, and sorts `notes` by `top`, then `left`, then index. So the same rule exists four times in two spellings.

The risk is that someone later changes the tie-break or the coordinate used in one site but not the others. Then footnotes and drop capitals could interleave with body text under slightly different rules. I am giving the ordering one home in the shared header, next to `sort_into_buckets`: a small function object holding the `std::span<const PageBox>`, with a `noexcept` const call operator that carries the exact body the three `normalised` copies use today. A named struct beats a helper returning a lambda. It can be built inline as `TopThenLeft{boxes}` at each call site, it is cheap to copy into `std::sort`, and its comment can say which boxes it orders.

The one case needing care is `merge_by_top`. Its `std::min` form matches the `normalised` form only if `normalised` leaves `y1` and `x1` as the smaller coordinates. That is probably its job, given how the other three sites use it, but I should check `normalised` before swapping it in. If it does something else, such as clamping, this site's order would shift. `merge_by_top` still needs its own `top` lambda afterwards, because the merge loop compares `top(notes[next])` with `top(m)` for the main boxes. Only the `left` lambda and the sort comparator go. In `insert_footnotes` and `place_initials` the `box` lambda stays too, since later code probably still uses it. I'll confirm it is still referenced so no unused-variable warning appears. In `regroup` the local `before` keeps its name, so the group-emission loop below it needs no change.

The comparator stays a strict weak ordering. Ties on both `y1` and `x1` fall back to `p < q`, so equal boxes are never reported as less than each other. Sort results therefore stay deterministic and do not depend on `std::sort`'s instability. Floating-point equality is used just as before. I'm not adding any tolerance, because that would change behaviour.

A test should pin the order at all four sites on a page with crafted boxes. It needs two footnotes with equal tops and different lefts. It needs two notes with identical top-left corners, to exercise the index tie-break. It needs at least one box given with its corners swapped (y2 < y1), to show normalisation applies everywhere, `merge_by_top` included. The resulting reading order must match what the code produces now.